The mapping that turns the random-pattern parameters into the generator's settings cannot be tested on its own today. Nothing guards against one setting reading another setting's parameter, for example the accent density reading the slide knob. I want that mapping to be a small piece that is exercised directly and checked for every field: seed, scale, root, length and each density.

The generator's settings come from the parameter values: seed, scale, root, pattern length and the note, accent, slide, octave and vibrato densities. That reading probably sits inside the editor or plug-in wiring, so its wiring is only checked indirectly through whole generated lines. Like the MIDI drag-out export, I am pulling it into a free function behind its own header. It takes a callable that gives a parameter's real value by id, so a test can drive it with a plain lambda and needs no parameter store. The code that builds settings today still has to be switched over to it.

The test should give every id a value that cannot be confused with another's. Returning the id plus 0.25 does that. The integer fields (seed, scale, root, length) should come out as the bare id, which also checks that the fraction is dropped when converting. The densities should equal the real value exactly. If any field reads the wrong parameter, the assertion for that field fails, so this catches a cross-wiring that a known-output test could miss.